The main-logic test source does not match the project's formatting style. The gtest header sits in its own group, set apart by blank lines, when it should sort alphabetically with the other angle-bracket includes. The PeriodClicks case table also packs several fields onto each line with uneven wrapping, which makes the before state, clicked index, expected state and period hard to compare across rows. I want the file brought in line with the formatter's output so that reformatting it gives a clean result and the table is easy to read. Test behaviour must not change.

The file keeps gtest/gtest.h in a separate include group between blank lines, after the quoted support headers and before chrono, memory, string and vector. The formatter's include sorting puts all angle-bracket headers into one block. That block is ordered alphabetically, so gtest/gtest.h lands between chrono and memory. Moving it changes nothing for the compiler. The project's own headers stay in their quoted group above, so include order between groups is the same.

The larger change is the cases array in PeriodClicks. Each Case has a name, a before PeriodChecks initializer, a clicked index, an expected after state and a period. Right now some rows fit on one line, such as the "3 часа" row. Others wrap after the clicked index at arbitrary points. I am putting each row's fields on their own lines, one per field, in the order name, before, index, after, period. This is probably the formatter's bin-packing-off layout. It also makes the five-element bool rows line up vertically, which is the point of a table test. I am keeping the values exactly as they are: the seven cases, their Cyrillic names, and the periods 3600, 0, 10800, 86400, 60, 0 and 60.

There is no behaviour to pin down. The test should compile and pass exactly as before, with every case's name, before state, index, after state and period the same. Other files in the test suite may need the same formatting pass, but that depends on the formatter configuration and still needs a look.